Double-clicking a ".kiro" package on the Linux desktop does nothing useful today: TessaryLive has no way to take a file handed to it without an option. The package should become the active live wallpaper. If an instance is already running, it should play the package. Otherwise this launch should play it. A bad file should change nothing. The tray's "Choose wallpaper" list should also show the saved creations from the album, because at present it offers none.

Right now main() parses the options and hands any one-shot option to RunLiveOneShot. It then checks whether another instance holds the session-bus name and builds the wallpaper window, controller and tray. A plain file argument is never looked at. The options struct is getting a package field for the first non-option argument. A helper, OpenPackageArgument, imports the package into the hand-over store and reports one of three results: failed, handed to the running instance, or play here. In main I call it right after the one-shot branch and before the single-instance check. On failure I exit with EXIT_FAILURE. If the package was handed over, I exit with EXIT_SUCCESS. Play-here falls through, so this launch runs normally and probably loads the fresh hand-over at start.

The import has to finish before anything is told to start. That way a corrupt file leaves the active generation untouched and sends nothing on the bus. The test should pin down both of those points, plus the Start call to a running instance and the hand-over's motion after play-here. Separately, env.picks was never filled in here. I fill it from TAlbumStore(AlbumStoreRoot()).WallpaperPicks(), which needs the AlbumStore include. The pick type moves to TCreationPick in the shared store, so the app env and the menu input have to follow.